When the phone keying port can't be opened, the operator is told only once for each value typed into the port field. After the first "Invalid port." box, pressing F2 again with the same bad port does nothing visible: no beep, no box, no message played. It looks as though the keyer ignored the key. Every attempt to use a bad port, whether a message key or the port field losing focus, should beep and show the box again. The F1 repeat must still not flood the operator with boxes when the port is bad or disappears mid-cycle.

Today `VoiceKeyer::OpenPttPort` reads `m_keyer.phone.PttPort` into a local `field` and returns success at once when the port number is zero or less. Otherwise it runs the before-open hook, drops any existing serial line and calls `openSerialLine`. On success it clears `m_reportedPort`. On failure it records the field and then beeps, shows "Invalid port." and emits `portInvalid`, but only when `m_reportedPort` differs from the field. A second key on the same bad port returns the same failing status in silence. The existing test pins exactly that: two F2 presses and one more direct open still give one title, one beep and one signal, and a second box appears only after the field changes to "8".

That memory is the problem. A port can fail for reasons outside the number typed, such as an adapter that is unplugged, still missing or replugged under the same name. The operator who keys again gets nothing and has no idea why no message played. Every key on a closed port already goes back through the open, so each failure deserves the same answer. I am dropping `m_reportedPort` entirely rather than adding more places that reset it. Any reset rule would still leave some path silent. The member and anything else that touches it, probably in the header or a field-change handler, need a look and removal. The `field` local goes too, since nothing compares against it any more.

Telling every time raises one danger: the F1 repeat. If a failed open still armed the repeat timer, a bad port would pop a box every `RepeatSeconds`. My understanding is that the repeat comes round only from the end of a played message. A bad port plays nothing, so no repeat should be scheduled and exactly one box should appear. I need to confirm that in the repeat code rather than assume it.

The harder path is a port that goes while the message before it plays. Dropping push-to-talk at the end fails, the line closes itself, and the repeat timer is already running. When it fires, the reopen fails and tells once. After that nothing plays, so nothing should be rescheduled. If the code reschedules regardless of whether anything played, that has to change.

The rewritten per-key test should fix these counts exactly: three F2 presses give three identical titles, with the full "The port you have selected for Phone keying is invalid. Please select another or enter 0 for none." text on the last. They also give three beeps, three `portInvalid` emissions and exactly three calls of the before-open hook, tightened from "at least one" to one per attempt. Nothing is played, and no line ever made records an event, so push-to-talk never goes down. A direct `OpenPttPort` afterwards, standing for the field losing focus, makes it four.

A data-driven test covers the repeat for two cases: a port bad at the key, and a port that goes while the message before played. The second case sets `failFromWrite` to 2 and `openStatus` to no-such-device before `finish()`, checks the line is closed, then advances 10000 ms on the fake clock. Both cases must end with one title. After a further 600000 ms there must still be one title and `clock.pending()` must be zero. Plays must be one or zero to match the case, and `down()` must be empty. The header comment changes from "told once" to "told at every key".